When the batch controller raises an alert through the editor, the answer is dropped. The editor instead sends Yes through a fixed per-tag road table and a separate hook for alert 102's OK. Each asker should receive its own answer, so alert follow-ups stay with the code that raised them.

Right now ExifEditorView::showAlert ignores the callback it is handed and calls showAlertWithTag. That method's sheet handler re-enables the editor, looks up AlertCatalog::yesRoad(tag) for Yes and calls alertNotEnoughSpaceAnswered on OK of AlertNotEnoughSpace. Both are virtuals on the view that only forward into m_batch. So the batch's own closure never runs. Its continuation is encoded twice, once in the catalog road and once in the controller's alertYesRoad switch. A test double overrides alertYesRoad just to record roads.

I'll move the shared part into a private presentAlert(tag, answered). It gathers the counts, shows the sheet, and on any answer restores drag-and-drop and the view before calling the asker's function. showAlert then forwards to presentAlert, and showAlertWithTag keeps only the list's own handling. Once the batch passes per-call continuations, the view's alertYesRoad and alertNotEnoughSpaceAnswered virtuals can go, and the test double's override and record list go with them. A test should show that the answer reaches the batch's callback and that the view is already enabled when it arrives.